Two brace-initialized `SessionEnd` values in `Session::Read` and `Session::Write` are wrapped in a way the project's formatter would not produce. Running the formatter therefore keeps rewriting them. The file should match the formatter's output so formatting checks pass, with no change in behaviour.

In `Session::Read`, the end event passed to `observer_.Ended` when the whole check goes on puts `Operation::Read` and `EndCause::CheckGoesOn` on one line, and the nested status initializer on the next. Because the argument list breaks, the formatter puts each top-level element on its own line, so the two enum values should be split. In `Session::Write`, `SessionEnd end{...}` with `NotOpen` wraps after the cause. The formatter instead breaks right after the opening brace and fits all three elements on one continuation line. I will re-lay both to match that output rather than adjust the formatter settings, since the rest of the file probably already follows them.

This is whitespace only. The operation, cause, status and message values stay as they are, including the Cyrillic text, and so do the later assignments to `end.report` and `end.length`. No test is needed beyond the build and the formatting check staying green.